The position display's header gives little hint of what its members do. Its time text and total length are hard to check on their own. The engine's duration can come back negative, NaN or infinite, and the total the timer stops at should still be sane then. I want the "M : S" text (no padding) and the duration-to-seconds rule testable without a running engine or widgets, and the public calls documented.

Today Timer1_Timer does everything in one tick. It counts a second, works out the total after a reset from the duration read from the engine, stops the timer when the tick count reaches that total, and writes the time and status into the fields. The minutes-and-seconds text and the double-to-whole-seconds conversion are probably done inline there, so they can only be checked through the engine and the line edits. Turning a NaN or infinite double straight into an integer is undefined in C++. A negative duration would give a total the tick count never meets sensibly. I am pulling both rules out as static functions. timeText builds "M : S" without padding, and wholeSeconds treats negative, NaN and infinite durations as 0. Being static and pure, a test can call them directly without building a MediaEngine or a QTimer. A private showTotalTime keeps the total-time output in one place, probably shared by the paths that need it. The header needs a QString forward declaration.

While I am in the file, I am documenting every public member, including the accessors. elapsedSec runs 1 to 59, or 0 after 60. totalSeconds is the tick count at which the timer stops. I am giving the Transport slots one-line descriptions in the same way and reflowing its constructor signature. Tests should pin down that timeText(0, 1) gives "0 : 1" and that single-digit seconds after whole minutes stay unpadded. They should also check that wholeSeconds returns 0 for a negative value, NaN and both infinities, and drops the fraction of an ordinary duration.